Rename-failed prompts and other message boxes show garbled paths when a folder or file name has characters outside the system code page. The paths they receive are UTF-8, but the prompt text decodes them as ANSI. Prompts should show every name exactly as it is on disk.

Today this file reports a failed folder rename through FormatWithAnsi. That helper passes each path through a local AnsiToWide, which uses MultiByteToWideChar with CP_ACP. The paths we hold, g_oldFolderPath and newPath, are probably UTF-8 by now, so any non-ASCII name comes out as mojibake. I'm replacing the helper, not adding a second one beside it. The format string is already UTF-8 and the arguments are UTF-8 too, so one helper that decodes both with Utf8ToWide, named FormatText, says what it does. Keeping an ANSI variant would only invite misuse.

The prompt code now includes text_convert from tags/. The path helpers also move from batch/ to base/, so this file's include changes with them. Every caller needs updating: the file-list rename, the batch rename and make-tags steps, the write-error prompts and the About text. The About test compares against FormatText. A test should rename a folder with characters outside the code page to a target that fails, and check that the prompt shows both paths unchanged. It should also cover empty or null arguments, which Utf8ToWide probably turns into an empty string.